Strip captures come out shifted by one row. The bottom row of each strip is a row the background fill never reached, so it shows stale pixels. Each captured strip should contain exactly the rows it is meant to, from its top row to its last, with nothing missing and no garbage row.

CaptureSection builds a top-down BITMAPINFO whose height is -(stripRows + 1), one row taller than it needs. The older assumption was that a header one row short of the bitmap simply drops the bitmap's bottom row and hands back the top rows. That does not match Windows, measured under Wine. GDI counts scan lines from the DIB's bottom row even for a top-down DIB, and a shorter DIB aligns to the bitmap's top. So a header of s + 1 rows with s lines returns rows 1 to s, not 0 to s - 1. Row s is the one the fill never painted.

The fix is to size the header to exactly `rows`, so scan 0 through rows - 1 map straight onto the wanted rows. I am not trying to offset the start scan instead, because the extra-row header buys nothing. The fake GetDIBits in the test shim has to follow the Windows rule, with bottom-based scans and reverse placement for top-down DIBs. The other capture helper also drops its +1. Tests should pin down three reads: the s + 1 header giving rows 1 to s, the s-row header giving 0 to s - 1, and partial start/lines reads in both orientations.